The "show the read's messages, then take the value if there is one" step is written out by hand several times. In this file it appears in both readRideDataFile and readCarDataFile, and the benchmarks keep their own private copy. These copies can drift apart. I want a single shared way to do it, so every caller shows messages and takes results the same way.

Right now the ProjectState overloads of readRideDataFile and readCarDataFile each do the same four steps. They call the path-based reader to get a Result, call showReport with languageOf(state.settings.UseEnglish), return false if the result holds no value, and otherwise move *read.value into state.ride or state.car. The benchmark file has a local readInto template that does exactly this but always uses German. So there are several copies of one small protocol. The important point is that the target stays untouched when the read fails, and today each copy keeps that only by returning before the move.

I'll add a showAndTake template next to showReport in the dialogs header. It takes the dialogs, a language, the Result as an rvalue, and the target, and both overloads here will return its result. Passing the Result as an rvalue means the caller's temporary can be moved from. The language stays a parameter rather than being derived from settings, because the benchmarks pass Language::German, and the benchmark readInto should be replaced with it. A test should check three things: a failing read leaves `into` holding what it held before, the messages still reach the dialogs, and a successful read moves the value in and returns true.